The benchmark has figures for scanning, downloads with added latency, a remote origin and a sequential peer, but none where the bandwidth itself is limited. On a real home line the number of parallel connections and the bytes spent per card matter as much as latency, and right now nothing measures that. I want a "line" figure, selectable with `--only line` and sized with `--line-cards`, `--line-ms` and `--line-mbit`. It should compare the program with curl and aria2c on the same rate-limited, delayed line, with a floor based on the bytes each one actually sent.

Today the benchmark runs its figures against a local SampleServerProcess. Delay comes only from the server holding each answer back for a set number of milliseconds. The loopback is effectively unlimited in bandwidth, so every figure is really about round trips. A client that sends extra bytes, or opens more connections than the line can feed, looks no worse here than one that is frugal. That hides exactly what I need to judge when choosing the fetcher's default connection count, which I am moving from 6 to 12.

To get a real bandwidth limit without touching the whole machine, I put the figure in a network namespace of its own. There its loopback can be shaped freely. Shaping the host's loopback would slow every other process and leave a qdisc behind if the run died. A new namespace starts with its own lo, which vanishes with it. Making one needs root and the unshare tool. So benchLine checks geteuid and findExecutable, and prints a skipped line instead of failing when either is missing. The outer process then re-runs its own binary under unshare --net with an internal --line-inside switch. It forwards the runs, the three line sizes, and --no-warm-up when warm-up is off. That is why main must parse --no-warm-up and --line-inside ahead of the options that take values. After the temporary directory is set up, main goes straight to the inside bench when --line-inside is set. The child's output is forwarded. A crash or nonzero exit becomes a second, distinct skipped line.

Inside the namespace I bring lo up with an MTU of 1500 so packets look like a real line's. Then I add a tbf root qdisc at the requested Mbit rate, with a 32kbit burst and a 400ms latency bound. If ip or tc fails, or tc reports no "Sent N bytes" counter, the figure prints a skip and returns 0. lineBytesSent returns -1 when that pattern does not match, so that counter check also catches a tc whose output has an unexpected form.

The floor is not a fixed payload size. For each client it is the number of bytes the qdisc counted during that client's run, times eight, divided by the rate. That way extra requests, headers or retransmits show up as a higher floor, rather than being hidden inside the time. Each run empties the card folders, times the ReadyWindow press for the program, then runs curl with its parallel mode and, if installed, aria2c. aria2Run writes an input file asking for the same six files per card under the same names, and runs with -j set to kPeerConnections, so the comparison with curl -Z 6 is like for like. A missing aria2c just drops its row. A nonzero exit from aria2c aborts the bench, as a curl failure presumably does.

The warm-up pass at run -1 is measured but not recorded, and medians come from the kept runs. --quick sets lineCards to 10, in line with the other figures, and the usage text lists the new options and the line figure. The default sizes are 200 cards, 50 ms and 10 Mbit.

A test should check that the floor arithmetic turns a byte delta into seconds at the given Mbit rate. It should check that every option reaches the child, including --no-warm-up, and that each skip path prints one line and exits the outer process normally. It should also confirm that running without root still produces the other figures unchanged.